The first connect after startup is slow. On its way it loads the database-wait cursor for the first time, and for a themed cursor that means reading its images and sending them to the display. I want that cost paid ahead of time, while the program waits for sign-in. Doing so must not change anything the user sees: no cursor change, no window flicker, and the screen cursor keeps its value.

Today the program sets a cursor only through SetScreenCursor, which changes what is shown and the stored value that ScreenCursor returns. Warming the cursor that way would flash the busy shape, and it could also disturb any override cursor set by others. The new helper instead creates a platform QWindow that is never shown and sets the cursor on it. The platform then builds the display cursor and keeps it after the window is gone. The helper leaves g_cursor alone and returns early for crDefault. The sign-in wait already loads Odbc() after the first paint, so I call the cursor preparation from that same place.

The test in this file should pin down that preparing changes nothing visible. It runs in two cases, with no screen cursor and with the hand showing. After preparing crSQLWait and crHourGlass, it checks that ScreenCursor, the override shape and a shown widget's own IBeam cursor are all unchanged. It also checks that the top-level widgets and the count of QGuiApplication::allWindows are the same, so the hidden window is destroyed. Finally, setting "SQL" afterwards must still give Qt::BusyCursor.